The grid code and its neighbours (the row model, the export helpers, the grid tests) do not share a layout. Guarded returns sit on the same line as their `if`, `case` labels carry their `return` inline, one-line function bodies appear beside multi-line ones, access specifiers start at the far left, and some lines run far past the width the rest of the code keeps to. Reviews get noisy, and every edit invites style drift. The wanted outcome is one consistent, tool-enforced layout across these files, with no change at all in behaviour.

Right now the grid view's source mixes several layouts. Early exits such as `if (!model()) return {};` in `levelsOf`, `if (!rect.isValid()) return;` in `paintSection`, and the many `continue`/`break` guards in the header's span search are written on one line. `GridView::action` puts each `case` and its `return` together. `setDefaultDichromatic` and `defaultDichromatic` are one-liners. `public:`, `protected:` and `private:` in `GridHeader` and `GridFooter` sit at column zero. A few statements, like the `bottom` computation in `paintSection`, the `connect` calls that tie the frozen column's scroll bar to the main one, and the date line in `printout`, are wider than everything around them. None of this is a bug. It is inconsistency that nothing currently checks.

My aim is to apply one formatter configuration mechanically and leave every token's meaning alone. The rules follow from what needs fixing. Every `if` body goes on its own indented line. `case` bodies go under their labels. Short functions defined outside a class body are expanded to a normal brace block. Access specifiers are indented two spaces, which is half the four-space body indent. Long expressions wrap at argument or operator boundaries, with continuation aligned to the opening parenthesis, or with a ternary split so that `?` and `:` line up. I keep single-statement `for` loops on one line, as in `for (int c = 1; ...) frozen_->setColumnHidden(c, true);` and the `removeAction` loop, and I keep short lambdas like `[this] { footer_->update(); }` compact. Rewriting those would add churn without making anything clearer.

I prefer running the tool over hand-editing only the worst spots. A hand pass would fix this file and drift again with the next edit. Committing the configuration lets anyone reproduce the result and lets CI or an editor keep it. The cost is one broad, noisy change. So I keep it strictly to whitespace and line breaks, and apply it to the row model, the export helpers and the grid tests at the same time. Otherwise the next touch of those files would mix reformatting with real edits.

The risks are small but worth checking. Breaking a dangling `if` onto its own line never changes which statement it governs. Still, I look at the nested spots: the `for` over `k` in the `shares` lambda now carries a multi-line `if` body without braces, and the `focusedGrid` loop does too. Both still bind the same way. The `#include` order should not be touched, since reordering can change meaning. I will also check that the Cyrillic string literals in `printout` and the tests keep their bytes. In the test fixture, the two longer `GridColumn` braced initializers get split one field per line. That is harmless, but I will confirm the positional order of the fields is preserved.

Nothing else in the code has to change. The formatter's settings file belongs at the project root, and it is worth a look at whether the build or CI should run a format check. Other sources outside these files probably need the same pass eventually. I will leave them for separate changes rather than grow this one.

For verification, the existing grid tests should pass untouched in meaning, since no behaviour moves. Those cover header levels, footer sums, key lookup, and export to text, CSV and xlsx via the unzip helper. Beyond that, the useful check is idempotence: running the formatter again on the result must produce no further edits. A whitespace-insensitive comparison of the old and new sources should also show only layout differences.